The simulated instrument refuses a DAC or TCG point-list write that carries no points ("WRP" or "WYP" alone, or followed by a lone comma). As a result, the live set-up cannot be emptied of points, and a later STORE cannot save a slot with no points. The empty list should be accepted and should clear the points.

Today writePoints rejects with NAK any argument that is empty or does not start with a comma. After that, it needs an even field count between 2 and 20. An empty list therefore never reaches the live dacPoints or tcgPoints, and a host that uploads an item without points cannot remove the points the instrument already shows. I treat the command alone, or a bare comma, as the empty list: trimmed(arg) empty or equal to ",". In that case the matching live list is cleared and ACK is returned. Other malformed forms, such as ",10", "10,80" and ",a,b", still get NAK, and the size check is unchanged.

The check for the missing YM value comes first. That keeps "WYP" on a model without TCG answering not-available rather than ACK. The existing test lists "" as a bad input, so it has to drop that entry. The test should then pin down these points:
- "WRP" and "WYP," both give ACK and empty the lists.
- "RRP" replies with the bare "RP".
- A STORE afterwards saves a panel with no dacPoints.
- Model 5 still answers NA to "WYP".